The creature scene test carries its own tolerant image comparison. It counts pixels that differ between the two back-end screenshots by more than a tolerance, ignores pixels inside a skip rectangle, forgives a pixel when a neighbour within one pixel matches, and marks the failures in a diff image. Other screenshot tests need exactly the same comparison. Keeping a private copy here means the copies can drift apart. This test should use the shared comparison helper and keep the same threshold, skip region and diff output.

Right now this test file defines its own `count_mismatches`. It compares the RGB channels of two RGBA buffers, four bytes per pixel, and treats two pixels as close when every channel is within `tolerance`. It skips any pixel inside the `skip` rectangle. For a pixel that still differs, it searches the 3×3 neighbourhood, clipped at the image edges, for a close pixel in the other picture. If none is found, it counts the pixel and sets the red byte of a three-bytes-per-pixel diff buffer. The neighbour search is there because blits with linear filtering can differ along their edges.

Nothing in this logic is specific to creatures, so I want one copy in `test_support`, next to `write_bytes` and `png_file`. The alternative is to leave it here and copy it into the other scene tests, but that is how the copies would drift. The call site keeps the same arguments: tolerance 8, the `glow` rectangle centred on `nimbus_box`, and `&diff.rows`. The `width * height / 1000` limit does not change either. I still need to check that the shared helper has this exact signature and behaviour: the optional diff pointer, the inclusive-rect test through `point_in_rect`, and the edge clipping. I also need to check that its header is included here.

The other files in this change are probably unrelated includes and panel table setup, so they don't affect this test. The test should pin down that the shared helper behaves as before. It should not count identical images, should not count a one-pixel shift, should not count pixels inside the skip rect, and should mark every counted pixel in red in the diff.